A text item's cached measurement is checked against only the low 32 bits of the printer generation. Once the generation grows past that range, a stale measurement can match by chance and be reused. Validity should depend on the full generation, and items should not get bigger.

Today qcTextItem stores m_measuredFor as a quint32 and fills it with quint32(printer.generation()). ensureMeasured() compares it against the same truncated value. Two generations that differ only above bit 31 therefore look identical, and GetSize() is skipped even though the printer changed. The fix is to keep the generation as a quint64 and compare without any cast. Masking or hashing the value would only move the collision somewhere else.

Widening that field adds four bytes per item, and there are probably many items in long lists. To pay for it, I pack m_lineCount into 29 bits of a quint32 and put the three bools (m_absolute, m_headerFooter, m_measureValid) into single-bit fields of the same word. That probably keeps the class size about where it was, but I still need to check the layout.

LineCount() already stops at 32767. It now needs int(m_lineCount) so that std::min gets two values of the same type. GetSize() stores quint32(count). A count wider than 29 bits would be cut short, which seems far out of reach, but I should confirm that count can never be negative.

A test should advance the generation by exactly 2^32 and check that the item measures again. It should also check that LineCount() and the flags still read back correctly.